When the motion solver cannot produce a full solution because a degenerate case leaves one unknown open, it reports only the reason and drops the other unknown, even when that one is fixed. Examples: T = 0 with V0 = Vt leaves A open but makes S = 0. T = 0 with S = 0 makes the missing velocity equal the given one. S = 0 with V0 = Vt makes T = 0. A body at rest with A = 0 has S = 0. These no-solution answers should still carry the values they do determine, so users see everything the problem fixes.

Today each degenerate branch in the pair solvers collapses to a single Answer(reason) call, chosen by a ternary. SolveAS at T = 0 picks ZeroTimeLeavesAUndetermined or ZeroTimeVelocityChange depending on V0 == Vt. SolveTS at A = 0 picks NoAccelerationLeavesT or NoAccelerationVelocityChange. SolveV0A and SolveVtA at T = 0 choose on S == 0. SolveAT, when S == 0, chooses on V0 == Vt. None of these answers carries a value, even though in the "leaves X undetermined" branches the other unknown of the pair is fixed by the givens (in SolveTS only when V0 is 0).

The detail header now offers a second overload, Answer(NoSolution, initializer_list of Quantity/double pairs), and it fills answer.determined. I'll use that one in exactly the underdetermined branches and leave the contradiction branches (velocity change, nonzero displacement) as bare reasons, since nothing is determined there. The ternaries have to split. In SolveAS and SolveTS I invert the check to return the contradiction first, because it is the simpler case. The others can stay as ternaries that choose between the two Answer overloads. I don't want to fold the determined values into new reason codes; the reasons already say what is open.

Now the values. In SolveAS with T = 0 and V0 = Vt, S = 0 regardless of A. In SolveV0A with T = 0 and S = 0, V0 must equal Vt, so I report V0 = p.Vt. SolveVtA is the mirror case and reports Vt = p.V0. In SolveAT with S = 0 and V0 = Vt, the comment already says T = 0, so T = 0.0. SolveTS needs care. With A = 0 and V0 = Vt, S = V0·T, which is fixed only when V0 is 0. So I attach S = 0 only when p.V0 == 0 and return the bare reason otherwise. The V0 == 0 check is exact; a tiny nonzero V0 rightly leaves S open. A signed zero also compares equal, and that is fine.

Elsewhere, whatever consumes MotionAnswer, such as the display, the history entries and the checked path for four or five knowns, probably needs a look to make sure determined values on a no-solution answer are shown or ignored sensibly. The messages for these reasons might also mention the value. I'll leave that to the callers for now.

Tests should pin down each case. SolveAS at T = 0 with equal velocities gives the reason plus S = 0, and with unequal velocities gives no determined values. SolveTS with A = 0 and V0 = Vt = 0 gives S = 0, and with V0 = Vt = 3 gives nothing determined. SolveV0A and SolveVtA at T = 0, S = 0 report the other velocity exactly, and with S ≠ 0 give nothing. SolveAT with S = 0 and equal velocities reports T = 0.